Permissive reading decodes a tag in whatever type it is stored as, so a profile can store A2B0 as 'XYZ ', rXYZ as 'curv', or a short 'chad'. The engine's own code then casts these objects to the type it expects and reads them as that type. Its internal reads should ignore a tag whose stored type or size does not match what the tag's definition allows, while user-facing reads stay permissive.

Today the white point, CHAD, colorant matrix, gray TRC, float pipeline, technology, description and colorant-table readers all call krmReadTag and cast the result straight to krmCIEXYZ, krmPipeline, krmMLU and similar. Under permissive reading, krmReadTag returns whatever the stored type decoded to, so these casts can land on a foreign object or on one with fewer elements than they index. I want one internal reader that calls krmReadTag and returns null unless the tag's handler type is one that _krmGetTagDescriptor lists for the signature, and unless TagElemCount is at least the descriptor's ElemCount. Every internal call site switches to it. The public krmReadTag stays as it is.

I do the check under the profile mutex. I look the tag up again with _krmSearchTag, following links, and I confirm that TagPtrs[n] is the same object krmReadTag returned, so I know the handler and count I inspect belong to that object. A null handler or an unknown descriptor also yields null, and callers already treat null as a missing tag. A test should open a profile that has these foreign types under a permissive context. All its tags should still decode through krmReadTag, and the internal paths should fall back or refuse cleanly instead of misreading the objects.